Every screen test fixture, StockSales among them, declares its own window member and hands its address to the shared screen-test base by hand. The same boilerplate is copied into every fixture. Writing a screen test should only require naming the window type and, if needed, its grid, with behaviour unchanged.

Right now StockSales derives from test::ScreenTest. Its constructor passes &window_ and "fgSales" to the base, and a frmStockSales window_ member sits at the bottom of the class. The other screen fixtures repeat the same pattern with their own window types. The shared header is getting a ScreenOf<Window> template that owns window_ and forwards the grid name and options to ScreenTest, so StockSales can derive from ScreenOf<frmStockSales> and just call ScreenOf("fgSales"). Because StockSales is not itself a template, its SetUp and helpers can keep writing window_ and maint_ directly, with no this-> needed.

This is not a fix for initialization order. window_ is still a member built after the ScreenTest base, so the base should only store the pointer during construction, as it does now. Count and SetUp stay as they are. The existing StockSales tests need no edits. They should keep passing as before, and that is what shows nothing moved.